When a non-repeating playback check fails because sound continues past the end of the expected buffer, the failure message only gives the number of extra frames. Make the message also say when those extra samples repeat the buffer's last frames or its first frames. That points to a sink or recorder artefact rather than extra audio we produced, which makes such failures faster to triage.

Today `holdsFrom` finds the played span from `at` to `last`, converts it to interleaved sample indices `begin` and `end` (two samples per frame), and when `repeat` is false and the span is longer than `expected`, it fails with "sound N frames past the end of the buffer". That tells me how much surplus there is but not what it looks like. So I can't tell a stale tail replayed by the output or recorder from something genuinely wrong in our playback.

I'll keep the existing early return and its wording. I'll compute the surplus `extra` once and compare the recorded samples after `begin + expected.size()` up to `end` with two slices of `expected`: the final `extra` samples, which mean a repeated tail, and the first `extra` samples, which mean the buffer restarting. Both checks are guarded by `extra <= expected.size()` so the iterator arithmetic on `expected` stays in range. A longer surplus just gets the plain message. Both notes can print together, for example when the buffer is constant or periodic. That is acceptable, since each statement is true. The return stays a failure, so pass/fail behaviour doesn't change. A test should check that a recording with a duplicated tail gets the "last frames" note, one that restarts gets the "first frames" note, and unrelated surplus gets neither.